When a new best root move has a mated score, the confirmation search widens its window up to the draw score. The follow-up check still compares against the old narrow bound, so nearly every result triggers an unneeded full-window re-search. Only a fail-high at the window's actual top should trigger it.

In search_other_moves, once a move beats the current best, I record it, then confirm it with search_root_move from zeroWindow up to an upper bound. That bound is zeroWindow + 35, except when zeroWindow is below -29000, where it is 0. The check that decides on a full-window re-search, though, always tests w >= zeroWindow + 35. For a mated score that threshold is far below 0. So a result that lands exactly inside the window counts as a fail-high, and I pay for a second search with FullWindow plus an extra ReportLower line.

I want one upper bound computed once and used both as the search bound and as the re-search threshold. That keeps the two from drifting apart again. The narrow-window case behaves as before. Only the mated case changes: it re-searches only when w reaches 0. A test should pin this down. Give a new best a score below -29000 and have the confirmation return a value strictly between that score and 0. It should make no full-window re-search. A result at 0 or above should still re-search.